When an application style such as "Metropolis UI Blue" is active, the status band at the bottom of the main window does not read as one surface. The status bar sits on the left of the band and shows a background or edge of its own, so it shows up as a separate strip that is visibly different from the rest of the band to its right. The band should look uniform across its whole width under the styled theme. A regression test should keep it that way.

The band at the bottom of the form is the widget named Panel2. StatusBar1 sits inside it on the left and holds four fields, the last one being StatusField3. The band is wider than the status bar. Under the system style nothing seems off. Under a style set through TStyleManager, the status bar probably picks up its own palette or style-sheet background and maybe a frame or separator edge. That would make the empty area past its fields differ from the band area beyond the bar's right end. The fix probably belongs in how the styled look is applied to the status bar: it should leave the bar transparent over the band and draw no edge. Recolouring it to match would only hold for one theme, so transparency seems better than that.

To check it, I grab Panel2 as an image and compare pixels. On every row I take a reference colour 10 pixels past the status bar's right end, which is on the band itself. Two samples on the status bar must equal it: one 8 pixels right of StatusField3's geometry, and one 2 pixels inside the bar's right edge, where a frame or size grip would show. Scanning every row catches top and bottom borders too. Coordinates are multiplied by the image's devicePixelRatio so high-DPI runs sample the right spots. I first check that the band is more than 20 pixels wider than the bar, so the reference point really exists.

The test sets the style with TrySetStyle and has a qScopeGuard that calls resetForTesting, so later tests run under the system style. I also need the QLabel include for the findChild lookup.